When an NF-e send loses its answer, the queue row ends in a failure state. A lost answer can be a communication failure, a time-out, an empty or cut body, or the process dying. The SEFAZ may well have authorized the note anyway. An operator resending it then risks a duplicate, or the note stays unrecorded even though it is authorized. A 656 refusal of the receipt query is treated the same way. The wanted behaviour is that such rows wait for the next cycle. That cycle asks the SEFAZ about the key before sending again, so an authorized note is recorded from the query and never sent twice.

Today SendCommand::Run calls Create first. It then filters on the method name and goes straight to Send. Every lost answer in Send and Follow ends in c_.Fail: the exceptions recognised by IsCommunicationFailure on envio.Executar and on the protocol steps, an empty recibo with an empty message, and a 656 from the receipt query. The row therefore leaves the queue with an "A" or "B" state. Nothing on a later run knows the earlier request may have been accepted. An empty body is worse, because it lands either in the "recuperar recibo" branch or in the generic rejection path.

The fix rests on two pieces that already exist or come with it in the shared context: FailAndRetry and IsMissingAnswer. FailAndRetry writes the same lines and states as Fail, but the queue row waits for the next cycle. I switch to it wherever the answer is unknown. That covers transport failures and missing answers on Executar, the protocol-step failures, the case where both prot.cStat and envio.cStat are 0, the empty recibo with no message, and 656, which now records state "A" instead of "B". 656 refuses the query, not the note. I pull the long "Falha de comunicação" message into a NoAnswer helper so the synchronous path and the asynchronous path say the same thing.

The retry is only safe if the next attempt asks first. I need to know whether an earlier attempt already stored the same key, and Create overwrites the stored key. So Run reads ReadAccessKey before Create, and only for sending methods. After Create it compares that key with c_.work.chave. When they match, AskedFirst runs a TNFeConsulta by key, with ValidarDigest turned off for the call and restored on both paths. A cStat of 100 or 150 with a non-blank protocol records the history, sets recibo to "0", sets the DANFE flag from localPdf, calls Requery and stops. A query that fails by transport or with a missing answer retries again rather than sending blind. Any other query exception, such as a bad key, returns false and lets the send decide. I chose a key comparison over a separate "attempt" marker because the key already identifies the note. A changed key means a different signed note, so asking would be pointless.

Some edge cases matter. A first attempt has no stored key and sends directly. The query may answer with something other than 100 or 150, such as an unknown note; then the send proceeds. Denial (302) is not treated as authorized here, so it probably still needs a look later.

Partial writes are the other risk. In the synchronous authorization I wrap UpdateKeyAndProtocol and Authorize in a RecordBatch and commit before producing the DANFE. The same grouping is applied where the query path in ConsultarNFe records the protocol and the email flag, and in RecordFailure. Cancellation, voiding and ConsultarNFe get the matching FailAndRetry treatment. BuscaProtocolo's Fail656 gets it too.

Tests should pin down several things. A send whose answer is lost leaves the row waiting, not failed. A second cycle with the same key queries first and records an already-authorized note without sending. A 656 on the receipt keeps the row waiting. A query refused for a non-communication reason still sends. The test SEFAZ service, which now registers authorization requests, can count sends to prove the note goes out once.